Several source files, the main-window tests among them, no longer match the formatting style the rest of the code follows. Include blocks are out of alphabetical order. `using` declarations are unsorted. Some lines run past the column limit. Short loop bodies are split over two lines where the style keeps them on one. Trailing comments are padded unevenly. When the formatter runs, it reports these files as dirty, and that noise hides real changes in reviews. I want these files brought back into line with the project's formatter configuration, with no change to behaviour or to what any test checks.

The main-window test file's layout has drifted from what the project's formatter produces. In the include block, QFileDialog, QTemporaryDir and QDir sit below QMessageBox instead of in sorted position. QMenu comes before QLineEdit, and "app/WinForm.h" sits between GameOverForm and KeysForm. The `using blubbi::test::...` lines list TUrlCatcher and WaitFor first, not alphabetically. Elsewhere there are short `for` loops whose single-statement body sits on its own line. There is a pair table in the menu-image test that is hand-packed three per row. A range-for over an initializer list is wrapped by hand. The level bytes in the level-opening test carry trailing comments aligned to an arbitrary column.

The cause is simply that these lines are not laid out the way the formatter lays them out. Other files changing with this one show the same pattern. The menu-building code has `Item(...)` calls that exceed the column limit. The dialog tests have `WhileModal` and `Show` lambdas laid out by hand. The hiscore test has a split loop, and the level-check test has an over-long `EXPECT_EQ` string. So I'm treating this as one formatting sweep and not a fix to any one test.

I'll apply the formatter's own output rather than hand-tidying each spot. The alternative would be to loosen the configuration so the current layout passes. I reject that because it would change the style for the whole project to suit a few files. I also won't add clang-format off markers around the pair table, even though its three-per-row grouping reads a little nicer. Such markers pile up and defeat the point of a single enforced style. The formatter now packs the table two per row, aligned under the opening brace. That is acceptable.

The main risk in reordering includes is a hidden dependency on order. One header might rely on another being included first. Here all the moved includes are Qt headers or project headers that should be self-contained, so sorting them ought to be harmless. I'll still rebuild to confirm. Sorting the `using` declarations cannot change meaning. Joining a loop body onto the `for` line keeps the same single statement governed by the loop. I need to check that no brace or extra statement is being pulled in or out of a body. In the pixel-comparison nested loop, only the inner `for` and its statement are joined, and the outer loop still owns it. The inner loop still sums `device.pixel(x, y) != shown.pixel(x / 2, y / 2)` into `wrong`. The realigned comments keep their text: "one block at column 3, row 7", "start x 200" and "start y 100".

Nothing else needs to change for behaviour. The other files in this sweep are purely layout too. The menu `Item` calls keep their object names, captions, image indices and slots. The dialog tests keep their lambdas and expected results. The long string in the level check stays identical and is only re-indented on its own line.

No new test is needed, since no behaviour changes. What pins the result down is that the existing suites still build and pass unchanged. That includes the shortcut test expecting Ctrl+F1 onward, the menu-image test comparing icon colours by index, and the high-DPI pixel comparison. On top of that, a formatter check over these files should report them clean, so the drift cannot quietly return.